The orders window (years of orders) reads the whole list up front, which is slow and heavy as orders pile up. It should read rows as they come into view. The grid must also keep up when the known row count grows or shrinks while paging, without the visible rows jumping. A page that fails to load while painting must not break the grid.

Today DataSource only listens to the query's reset and currentChanged signals. Any change in the number of rows has to come through a full model reset. In data(), once a column maps to a field, it calls query_.value(row, field) directly. With the query now reading in pages, value() may have to fetch a page, and that fetch can throw AppError. Throwing out of a model's data() call in the middle of a paint is not something the view can recover from. So I catch AppError there and return an empty QVariant. The cell stays blank, and the next command that reads the list runs into the same error and reports it to the user.

For the count changing, I hook the query's rowsAboutToChange and rowsChanged signals to begin/endInsertRows or begin/endRemoveRows. A positive delta inserts rows first through first+delta-1. A negative delta removes rows first through first-delta-1. I use these rather than a reset because a reset loses the scroll position and selection. After the change I set marked_ back to the query's current row.

GridSource then shifts the scrollbar by delta when the change lands at or above the top shown row, so the visible rows stay where they are. Tests should pin down both signs of delta, check that the row ranges match the count, and check that a failed page yields an empty cell rather than an exception.